Some source files still put whole function bodies on one line, while the rest of the code opens a brace, indents the body and closes on its own line. Access specifiers, switch labels and long calls are also laid out differently from file to file. I want the text helpers, like the rest of the project, brought to one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In this file the small helpers IsLead, IsWhite, TextToInt, TextToInt64, IntToText and TextLength are written as one-liners with the return statement inside the braces on the same line. Longer functions such as ConcatText and CompareText already use the multi-line form. The mismatch probably comes from the code being formatted by hand rather than by one shared formatter configuration. The layout the rest of the project is moving to never collapses a function body defined outside a class onto one line. So each helper gets its body on its own line, indented four spaces, with the closing brace on the next line. The same pass elsewhere indents access specifiers by two spaces, puts a case body on the line after its default label, and rewraps long calls and expressions near the column limit.

I am not touching any logic. The comparisons in IsWhite (0x20, or 0x09 through 0x0D), the >= 0x80 test in IsLead, and the ParseInteger template calls stay exactly as they are. A single run of the formatter over the project should now leave every file unchanged. Beyond that check, the existing tests for text parsing and comparison only need to keep passing, because this is a layout-only change.